The pages strip along the bottom of the main window is only a mock-up. The "+" and "-" buttons are disabled, the ready/review status menu holds only disabled entries, and nothing lets the user pick a spread from the strip, mark it, or reorder spreads. Its scroll box, buttons, status line and legend are also laid out by hand inside the main form at fixed coordinates. We want a working pages strip: a card per spread plus the cover, with click to select, right-click status marking shown as badges, and drag-to-reorder. The rest of the window should keep finding the scroll box, scroll bar and status line where it does today.

Today `BuildPagesStrip` puts everything straight onto `FBottom`. It creates a scroll box named "FPages" at x 145, spanning the rest of the width and the full height, plus a horizontal scroll bar. A `TWheelHook` on the viewport forwards to `PagesMouseWheel`. It also adds the "PÁGINAS" status label at `StatusHome`, two `AddButton` calls for "+" and "-" that are immediately disabled, and four small legend labels, two of them coloured with `VYX_READY_GREEN` and `VYX_REVIEW_AMBER`. Separately, `BuildSlotMenu` creates `FPageReadyPopup` with three disabled captions. `FormResized` repeats the 145-pixel offset and calls `SetScrollContentWidth` itself. Nothing here reacts to clicks, marks a card, or accepts a drop.

The strip is inert because it was never given an owner. Its pieces are scattered across the form, and the behaviour the status menu and legend promise has nowhere to live. Adding cards, badges, hit-testing and drag-and-drop straight into the main form would pile more fixed numbers and event handling into a file that already builds the photo column and template strip. Those two are already their own widgets (`TPhotoColumn`, `TTemplateStrip`), so the pages strip should follow the same pattern.

So I'm moving it into `TPagesStrip`, a `QWidget` that owns the scroll box, scroll bar, status label, both buttons, the legend, the ready popup and the `TPageCard` children. The main form places it over `FBottom->rect()` and calls `LayoutParts()`. It still stores `FPages`, `FPagesHScroll` and `FStatus` from the strip's accessors, so code that reads those pointers keeps working. Hooking the strip up to selection, status changes and reordering goes into a `WirePagesStrip` step, with the list logic in the spread-structure code. `FPageReadyPopup` creation leaves `BuildSlotMenu`, because the strip now builds its own. The form's `FormResized` now only re-places the strip and calls `LayoutParts`, then `LayoutStatusLine` as before. The content-width bookkeeping it used to do on `FPages` probably has to move into `LayoutParts`, which I need to confirm.

The status line's home position and heading must not drift apart between the two files. I'm defining `PagesStatusHome` and `PagesStatusHeading` once in the strip's header and turning the form's `StatusHome` and `StatusHeading` into references to them. Since the strip sits at the origin of `FBottom`, the status rectangle means the same thing in either parent. The legend colours move into the strip, so `VYX_READY_GREEN` and `VYX_REVIEW_AMBER` come out of the main header. I still need to check that nothing else uses them.

For edge cases, a hidden strip gets no resize event until it is shown, so I call `LayoutParts()` explicitly after `setGeometry` in both the build step and `FormResized`. Rebuilding cards must not delete the widget whose event is being handled, so the old cards are freed later and the scroll position is kept. The cover card has to render even without a thumbnail, as a dark box reading "CAPA". Badges only draw for status 1 or 2. The wheel used to go through `TWheelHook` and `PagesMouseWheel`. The strip now installs an event filter on the viewport instead, and I need to check that it still scrolls sideways as before.

Tests should pin down that after a resize the box sits right of the left column and fills the strip's height. The status label's geometry should equal `PagesStatusHome`. `Refresh` should produce one card per spread plus the cover, with `Tag` matching the index. `HighlightCurrentPage` should give the inner bevel only to the current card, or to the cover while the cover is shown. A drag should carry the spread index under `PageDragMimeType`, and a drop onto another card should request the reorder.